The "Siti seguiti" overview opens as a separate window of its own, apart from the "Annunci trovati" window. Someone checking which site is quiet, blind or held back has to juggle two windows, even though the two are read together: the sites beside what they found. I want the overview to be a second tab in the found-listings window, reachable with Ctrl+Tab and with a mnemonic. The window title should follow the tab in front. Opening the overview from the tray should land on that tab, and opening the list should land on the listings.

Right now FoundListingsWindow lays its search row (filter, show-filtered box, open-all button) and the list view straight into a QVBoxLayout on itself. Its title is always FoundListingsTitle with the unopened count, and show() refreshes the list, unminimizes, raises, activates and focuses the view. SitesOverview is built as its own Qt::Window. It has its own title and size, and it closes itself on Escape. MainWindow holds it separately in sitesOverview_, closes it in closeEvent, and refreshes it from countdownTick when it is visible. So it is a window of its own only because it was built as one, not because it needs to be.

My plan is to move the search row and the view onto a named page widget and put that page into a QTabWidget as the first tab. A SitesOverview, now a plain child widget, becomes the second tab. Both tabs get accessible names and descriptions, tool tips and mnemonics ("Annunci &trovati", "Siti segu&iti"), so the window can be used without a mouse. QTabWidget already handles Ctrl+Tab. With only two tabs I turn the scroll buttons off, but the tab bar still creates those QToolButtons. I give them a description so accessibility checks don't find unnamed buttons. SitesOverview loses its Qt::Window flag, its title, its resize and its Escape handling. The window that holds it now owns those things.

The window title must follow the tab. On currentChanged I set "Siti seguiti" for the sites tab and FoundListingsTitle otherwise. refresh() may only write the count title while the listings tab is in front, or a refresh of found listings would overwrite the sites title. When the sites tab comes to the front, the rows may be stale, so the window emits sitesShown and MainWindow answers by pushing fresh overview rows. The double-click or Enter request from SitesOverview::showAsked is forwarded as sitesShowAsked, so MainWindow keeps deciding between focusing a pane and showing the site in one.

There are now two ways in. show() selects the listings tab and focuses the view. A new showSites(rows) sets the rows, switches to the sites tab and focuses the sites view. The raise-and-activate code they share moves into bringForward(). In showSites the rows are already fresh, so switching tabs should not trigger sitesShown and a second fetch. I block this window's signals around the switch with a QSignalBlocker. The blocker only covers this window, not the tab widget, so the currentChanged handler still runs and still sets the title. Only the re-emitted sitesShown is suppressed.

Elsewhere, MainWindow needs to build the found window once through a helper that wires all four signals. Its sitesOverview() then returns the tab inside that window, or null before the window exists. showSites() should probably go through the same window. countdownTick's isVisible check keeps working and only refreshes while the tab is actually in front. The separate close in closeEvent goes away. The header needs the tab constants, the new members and signals, and accessors for the overview and the list view.

A test should trigger the tray's sites action and then check three things: the found window is visible, its title is "Siti seguiti", and the overview is visible. Ctrl+Tab from the sites view should hide the overview and bring back a title starting with "Annunci trovati". Ctrl+Tab from the list view should show the overview again. The existing Enter-puts-a-site-in-a-pane checks should still pass inside the tab.